A native Windows setup dialog is planned alongside the Qt one. The Qt dialog builds its setup environment by hand: install folder, host address, and a service probe with that probe's time-out. The second dialog would have to copy that wiring. Building the real environment from an install context should live in one shared place, so that both front ends run setup against the same environment.

Today the Qt SetupDialog's Initialise fills environment_ itself. It copies InstallDir and HostAddress from the context, constructs a ServiceProbe, and wraps it in a lambda that captures it by value as the Probe function. It also sets ProbeTimeoutSeconds from probe.TimeoutSeconds(). The new Win32 dialog needs exactly this, ideally in its constructor's initialiser list. So I'm adding a static SetupEnvironment::For(const InstallContext&) next to the other SetupEnvironment code in SetupRun. The lambda keeps capturing the probe by copy so it outlives the factory. Every other field keeps its default, so ProgressInterval and Now are unchanged.

The header only needs a forward declaration of InstallContext. The source file then includes ServerInstall.h and ServiceProbe.h, and the Qt dialog can drop its ServiceProbe include. SetProbe still overrides Probe afterwards, which tests rely on. A test should check that For copies the folder and address, and that the time-out matches the probe's.